On a real USB serial device, a reply that arrives after the port has closed is not lost. The device holds it and the host reads it at the next open. Our fake USB harness drops such replies, so no end-to-end test covers the case where a stale reply is waiting when the next Connect sends its command. We want the fake to reproduce this behaviour and a test to record it. The handshake does not handle it yet, so the test should stand as a known failure.

Today, when a late reply comes due, the fake writes it into the pty master only if the port is held, either by a gadget or by some process. With lateReplyAfterRelease set, it waits until nobody holds the port, so the reply reaches a closed port and is simply dropped. A real device behaves differently: the host reads nothing while the port is closed and then receives whatever the device queued once it reopens. So a Connect that follows a failed one can read the old answer as if it answered its own command. I'll add an opt-in option to the port spec, lateReplyKeptForTheNextOpen, and make _sendDueReplies write the reply into the master even when nobody holds the port. This process keeps the slave open, so the bytes should stay buffered until the next open reads them. The option is off by default so existing tests that expect the reply to be dropped keep their behaviour.

The new test uses LateReply with a 250 ms delay, together with the after-release and kept-for-next-open flags. The first connect must fail. It then waits for the late reply and switches the port to Normal. The second connect should succeed and read serial number 0x1234, but the handshake does not yet flush pending input before sending its command. So I mark the test QEXPECT_FAIL with Abort, which documents the gap without claiming the fix exists.